TForm3 builds its picture buttons inline: it sets the object name, the three face pictures from the program directory, the pointing-hand cursor and the standard button size. Other exam forms probably repeat the same steps. The wanted outcome is one shared place for this setup, so that every exam form gives its buttons the same look and behaviour.

Today TForm3::createButton does everything itself. It creates a ui::PictureButton with the label and `this` as parent, then sets the object name. It loads the leave, move and press faces from context_.programDir, sets Qt::PointingHandCursor and resizes to pictures::kButtonSize. The same five-step setup is probably copied into other exam forms, likely TForm4 among them, and the copies can drift apart. I will move the setup into a shared free helper in its own header. It takes the parent, name, label, program directory and faces. TForm3::createButton keeps its signature and simply delegates, so none of its callers change.

I prefer a free function over a base-class method because the forms may not share a common base I can extend. It only needs a parent widget and plain values. The helper must do exactly what the inline code did: same parent, same cursor, same size. That keeps each button's parenting and lifetime unchanged. The other forms that repeat this setup still need a look, and they should switch to the helper as well. A test should check that a button made by the helper has the given objectName, the pointing-hand cursor, a size equal to kButtonSize and the right parent.